The tray icon can only be asked whether a status area shows it. Nothing tells the application when that answer arrives or changes, so it cannot react, for example by showing its main window when no tray will ever show the icon. The platform tray icon should let callers register a listener, `on_host_change`, and this test double should support it too.

In this tray icon, `set_host` only stores `m_host` under `m_mutex`, and `has_host` reads it back. Tests that play the desktop have no way to push that word to the application. I am adding an override of `on_host_change` that stores the listener under the mutex. Registration is main-thread only, like other main-thread calls, so I assert that through `m_recorder->on_main_thread()`. Every `set_host` call then passes its value to the listener synchronously, because the header describes each call as a word that is heard at once. I don't dedupe here; tests decide what they say.

The listener is copied while the lock is held and called only after the lock is released. A listener may call `has_host`, or replace itself through `on_host_change`, as the gtk test does, and that would deadlock if the mutex were still held. If no listener is set, nothing is called. The listener should see `has_host` already updated. A test should pin three things: `set_host(false)` reaches the listener, `has_host` inside the listener returns the new value, and re-registering from inside the listener works. The `host_changed` action in `setup_tray` probably needs wiring to this listener and still needs a look.